A run-time error in the record layer currently writes its report and ends the process immediately with std::_Exit, which skips exit handlers and stack unwinding. Failures should instead be raised where they are seen and reported from main. The report's backtrace must still show the calls active at the failure.

Today `fail` flushes pending standard output through a registered `Records` pointer. It then writes the heading to stderr and calls `platform::write_backtrace(kStderr)`. After that it restores the console and calls `std::_Exit(2)`. Because the listing goes straight to a file descriptor, it can only be captured at the moment of printing. Once failures become thrown objects that main catches, that moment is too late, because the stack has already unwound. So the platform header should offer `backtrace_listing()`, which returns the listing as a string. The failure object can take that string when it is constructed, and `report` can append it later.

On POSIX this is a small step, since the function already built a string before writing it. On Windows, the abort handler still has to write frame by frame without touching the heap, so formatting and capture need to be split out and shared. The note on `restore_console` also has to change: an exit now restores the console by itself, and a failure or fault report calls it first so that the report shows in the console's own code page. Tests should check that the listing is captured at the throw site, with the innermost call first, and that the exit status stays 2.